On Windows, HTTPS requests fail whenever the certificate bundle sits in a folder whose name contains characters outside the ANSI code page, for example accents together with Cyrillic. The program and its files should work from any folder name. The CA bundle has to load from such a path, and an unreadable bundle should give a clear error before any request is made.

At present `http_get` passes `options.ca_file` to libcurl through `CURLOPT_CAINFO` as a narrow string. Our paths are UTF-8, but on Windows libcurl opens that file name in the ANSI code page unless it was built for Unicode. A folder named with accents and Cyrillic then points at the wrong file or at none, and TLS verification fails. Other parts of the program, such as the FreeType face and the font paths, are getting the same treatment through `utf8_path`. I'd rather not depend on how libcurl was built, so on Windows I read the bundle myself. I open it with `std::ifstream` on `utf8_path(options.ca_file)`, which goes through the wide calls, and hand the bytes over with `CURLOPT_CAINFO_BLOB`. Other platforms keep `CURLOPT_CAINFO` unchanged.

The `curl_blob` uses `CURL_BLOB_COPY`, so libcurl keeps its own copy and I don't have to worry about how long `ca_bundle` lives. If the stream fails or the file is empty, I return early with `Failure::Request` and a message naming the file, because otherwise curl would proceed without the intended CA set. A test should run from a temp folder with such a name and check that the bundle loads. It should also check that a missing bundle produces the request failure.